Today an address with a port, such as a local server on some high port, can never be fetched: the port stays glued to the host name, so the request goes nowhere. An address written with https can also quietly be retried in plain text when TLS fails, which goes against what the caller wrote. A server can also send an answer or a file of any size. I want an explicit port to be used as written, https addresses to stay TLS-only, http addresses to keep trying TLS then plain, and bodies limited to what the caller allows.

Right now CWinHttpRequest splits a URL into host and path but leaves a ":port" inside the host, so WinHttpSendRequest cannot resolve it. A URL pointing at a local server on its own port fails twice, once per attempt, and never reaches the server. Separately, OpenUrl makes up to two attempts: TLS on 443, then plain on 80. It makes them whatever scheme the text carries. So "https://…" against a plain-only server succeeds in plain text, and a certificate that does not verify also ends in a plain answer. The existing namespace tests even name this behaviour as intended. Reading the body has no ceiling: FetchUrlText takes whatever arrives, and SaveBodyToFile writes until the connection closes.

The fix is to parse the authority properly. A port that is present is taken as the port. One that is not numeric or is out of range, like "80x" or "70000", fails at connect with the same 12005 the empty host gives. The scheme decides the attempts. An explicit port means exactly one request there: TLS for https, plain for http, with no extra tries on 443 or 80. Without a port, http keeps its order of TLS on 443 then plain on 80, and https makes only the TLS attempt. I keep the http fallback rather than dropping it, because the namespace tests and other callers probably depend on http URLs reaching port-80 servers. Splitting must also cut at the first slash after the host. A query that contains "http://" must not move the cut.

For size, the text fetch gets a fixed cap on the class. An answer exactly at the cap is returned, and one byte more yields an empty result, as with any other failure. SaveBodyToFile takes a maximum from the caller. It writes up to that many bytes and reports failure if more arrive. The status code stays readable afterwards. A body with no Content-Length still has to work while it stays within the limit. Every caller of SaveBodyToFile needs the new argument, and the namespace tests pass the expected size or a generous bound.

The tests carry most of this. The scripted-server test for an explicit port checks several things. It checks that one GET and one HEAD arrive with the full path and query. It checks that the Host header carries "127.0.0.1:port". It checks that nothing logs a "call " failure. Against a plain nginx on a random port, an https URL must fail for both the text fetch and the size query, with two 12175 send failures, and the page must be absent from the access log. The failure test changes its expected counts: four 12005 connect failures now, two for the empty host and one for each bad port.

In the namespace cases I rename the fallback tests to match the new rules. An http URL against a plain-only server succeeds after one 12029 failure. The same URL written https returns nothing, and the plain log still shows a single request. With an untrusted certificate, https fails twice without touching the plain server. An http URL then adds a third 12175 failure before succeeding on 80. nginx appends the access-log line only after it answers, so I poll the per-server log for a short while instead of reading it once. Each server gets its own access_log so the counts stay separate.

The client-family test drops its claim that the WinHTTP client accepts any certificate over https. Certificate checks now belong to other tests, which cover verification and an explicit relaxed mode. This test only keeps the point that port 443 means TLS for both client kinds.